When several icons sit on the same map point, such as a hatchery at the foot of its dam, they are drawn on top of each other. Only one can be seen or clicked. Every icon at a place should be visible and clickable on its own.

Right now mapObject carries no notion of overlap. Each icon is drawn at its first point, and the hit test probably looks at that same point. Icons that share a lat/lon, from the river data or from a map-description file, therefore cover one another completely. I want each icon to know how many icons earlier in the icon list sit on the same point, stored in a public `stacked` count. The drawing code then offsets the icon by that many steps below the point. Working this out once after loading is cheaper than searching neighbours on every draw. It also keeps list order as the stacking order, so the first icon stays on the point.

I'll add a private stackIcons() to mapController. It counts exact (lat, lon) pairs in a std::map and gives an icon with no points a `stacked` of 0. Every successful return from both ReadMap overloads has to call it, and that includes the early return after BuildObject. Only exact equality is matched, so icons that are merely close are not stacked. The icon-centre and hit-test helpers still need a look, so that they apply the step. A test should pin down the stacked values 0, 1 and 2 in list order, the drawn centres, hits across each icon's area, and a separate point staying unstacked.